After a host has run through many distinct input patterns, the engine stops sharing compiled patterns. New pages that set the same text on many fields then each get their own object and can exceed the per-page pattern bound. Sharing by text should keep working no matter how many patterns are, or were, held.

Today Compile inserts the text into shared_, and when that makes the map larger than kMaxSharedPatterns (4096), it erases the new entry and returns an unshared compiled pattern. The map is only swept of expired weak_ptrs when its size reaches sweep_at_. So once enough live patterns push it past the cap, every fresh text goes unshared. Twenty fields setting "[0-9]" then count as twenty patterns against a page's bound. Raising the cap only moves the cliff. The sweep already keeps the map bounded: it runs when the map has doubled since the last sweep (and never below 64 entries), so the map holds at most about twice what was alive then, at amortised constant cost per new text. I drop the cap and the constant, and I name the 64 floor kMinSweepAt so the header can document it.

I also update the class comment to promise sharing regardless of history. Tests should hold 5000 live patterns, check that "[0-9]" compiled twice gives one object, and check that the map stays within twice the live count after churn. A page-level test should fill every scope to its limit, close the pages, and confirm that twenty fields on a new page share one pattern.